Today the only way to choose which window system the form opens on is the CHAIN_BACKEND environment variable. A program cannot pick one itself, for example from a command-line option. Constructing a form should accept a window system name, matched in any case, and fall back to the session's usual choice when none is given.

The form's Impl constructor calls detail::OpenBackend(design) with no other input. The choice is made inside the backend table file: Asked() reads CHAIN_BACKEND, and failing that SDL_VIDEODRIVER=wayland. In a page, the null backend is used wherever it is linked. So the program has no say at all. I'll thread a name through instead. Form gets a std::string backend that defaults to empty, Impl passes it on, and OpenBackend takes it. This keeps the default case unchanged for callers outside a page. It also beats reading the environment in Form, because the table file already owns the lookup and the fallback order. Name matching becomes case-insensitive. SDL_VIDEODRIVER's "wayland" still applies when no name is given.

Outside this file, the header declares Backends() so callers can list the valid names. Under Emscripten, an empty name or "page" now opens the canvas, and "null" opens the null backend only when it is linked. That means node tests probably need to ask for "null" explicitly, which still needs a look. Tests should check that mixed-case names resolve, that an unknown name throws Error naming it, and that an empty name keeps the session default.